Renaming today is hard to review before it happens and hard to take back afterwards. The rename confirmation should list the actual new names, and a preview of a rename or replace should not freeze the window on a large folder. The last batch should be undoable from the Edit menu, a batch cut off by a crash should be put in order at the next start, and the progress strip's cancel should stop whatever job is running.

Right now the main window header only knows about the analysis, rename and replace workers. The progress strip's cancel is wired straight to Analize::cancel, so it cannot stop a rename, replace or undo. The Planner is filled through two separate setters, setRename and setReplace, and the window builds those argument lists itself. I want the window to describe a run as a single PlanRequest value. That means const helpers renameRequest() and replaceRequest(), with formatPosition() made const so they can call it. The window then hands that value to a PlanReview object, which plans on the Planner's thread and either shows the preview or asks the confirmation with up to its cap of changes in the details. Only forward declarations are needed here: PlanRequest is a struct in planner.h and gets forward-declared as such.

I also add a PlanReview pointer and an UndoController pointer. There are slots for startRename (run after confirmation), batchFinished with renamed and planned counts and a cancelled flag, undoStarted and undoFinished, cancelRunningJob, and recoverInterruptedBatch, which is queued at startup so recovery runs before anything else. The status text should wait until the worker thread is done, so I keep lastRenamed, lastPlanned and lastCancelled around. The replace preview must first check the pattern with replacePatternIsValid(). Command states should follow planningChanged so nothing starts while a plan is running. The destructor must also wait on the undo worker. Tests should cover these points: cancel reaches the running batch, a second plan request is ignored while one is running, and the status shows the right counts after a cancelled batch.